Checksumming large files is slow because the CRC-16 runs one byte at a time. Faster paths are wanted: process several bytes per step, and use hardware carry-less multiplication where the processor has it. Results must stay identical to today's checksums.

Today the header exposes CRCTable, GetCRC16 (four upper-case hex digits) and fileCRC, which returns "" for a missing or empty file. The update is probably one table lookup per byte. That is fine for short strings but probably a bottleneck when fileCRC hashes large files. I want three entry points that take a running register and a byte span: crcBytewise as the reference, crcSliced stepping eight bytes with eight tables, and crcFolded stepping 16 bytes with carry-less multiply. Keeping the running register as a parameter lets fileCRC feed chunks. crcFolded falls back to crcSliced when crcFoldingAvailable reports no CPU support, so callers never need to branch.

Edge cases are lengths of zero, lengths not a multiple of 8 or 16, unaligned pointers and nonzero starting registers. Tests should compare all three functions across many random lengths and offsets, and across chunked and whole-buffer runs. GetCRC16 and fileCRC output must stay unchanged.